Audio conversion failures, such as the FIFO not growing, a write falling short or the sample pointers not being allocated, are reported through a separate error logger. The rest of the cast's diagnostics go to the normal log. These messages should land in that same log, with the same wording and the same return codes, so an audio failure can be read in order with everything else.

Today convertIntoFifo reports its three failures with logErrorLine and then returns kConversionFailure. The stop and start paths, and most of the cast's tracing, write through logLine. An audio failure therefore probably ends up somewhere other than the trace that explains why the cast stopped. The neighbouring audio code has the same split: cutFrame's FIFO read and fillFifo's allocation and decode failures also use logErrorLine. I am switching those as well, so the whole audio chain reports through one logger. I am leaving logErrorLine itself alone, because other code, such as the video encoder's context allocation, still calls it.

The messages take no format arguments, so handing them to logLine's format parameter changes nothing in the text. The trailing newline and the kConversionFailure returns stay as they are, and the caller still handles the failure the same way. A test should force a FIFO reallocation or write failure, then check two things: the exact message appears in the normal log, and the function still returns kConversionFailure.